The station benchmark's "stalled remote console" rows are misleading. The station drops a viewer whose writes stay blocked too long, so a single stalled viewer set up for the whole run may already be gone when later rounds run. That case then measures nothing. The rows need to measure a real stall in every round, and the report text must say how that stall is set up.

The Markdown section for the command path currently says only that the third console case is one that "announced itself and never reads". The run code makes a fresh such viewer for each round. At the end of each state it notes in how many rounds the station still held that viewer with its writes waiting. The station drops a viewer whose writes wait past its send time-out, so a stall is measured in the seconds after the viewer's link is filled. The stalled note can show this, because it reads that viewer's own connection by its port. The run code already makes a fresh viewer for each round and fills its link with untimed commands before the round starts. It also reads that viewer's connection by its own port, and counts the rounds at whose end the station still held it with writes waiting.

In this file the description needs one more clause: the viewer is made afresh for each round, its link is filled before the round is timed, and the reason is that the station drops a viewer whose writes stay blocked. The reading-viewer case and the raw ÷ wording stay as they are. A test should check that the paragraph contains this new clause, and that the stalled note reports held rounds out of the total rounds.